Replacing a file's contents on POSIX always writes a new file and renames it over the old one. That goes wrong in several everyday cases. A hard-linked file loses its links. A writable file in a directory the caller cannot write cannot be updated at all. When the old owner cannot be kept, another user's file quietly becomes the caller's. A temporary file is left behind when the process is ended by SIGTERM, SIGINT or SIGHUP during the write. The update should keep the file's identity, links and owner, and leave nothing stray behind.

Today `replaceFileContents` follows the path through symbolic links to the final name and refuses anything that is not a regular file the caller may write. It then creates a hidden temporary next to the target and copies the old owner and mode onto it. It writes and syncs it, then renames it over the target. When `fchown` fails, it falls back to changing only the group and carries on. The result is a file the caller owns, and with it the old owner may lose access to their own file. The rename also creates a new inode, so any other hard link still names the old contents. A target directory the caller cannot write makes the temporary's creation fail, even though the file itself is writable.

A rename cannot fix these cases, so I keep it where it works and add a second path that writes the file itself. I use it when `st_nlink` is above one, when the directory fails a `faccessat` check for write and search, and when the owner or group cannot be copied. For the last case, `copyOwnerAndMode` now returns false instead of settling for the group. `fillAndMove` reports that through an out flag, so the caller can drop the temporary and fall back.

The in-place write opens the target with `O_NOFOLLOW` and `O_NONBLOCK`. It checks through `fstat` that this is still the regular file found earlier, by device and inode. It reads the old contents aside, then writes from offset zero, truncates and syncs. If any step fails, it writes the old bytes back and truncates to their length. I change the writer to a positioned one, `writeAllAt` on `pwrite`, and add a `pread` reader, so neither depends on the descriptor's offset. This path gives up atomicity: a crash midway can still leave mixed contents. I only choose it where the rename would already give a wrong result.

For the signals, I register the temporary's name in a small fixed table of static slots that a handler can read without locks or allocation. While any write is under way, SIGTERM, SIGINT and SIGHUP get a handler that unlinks the ready slots, resets to `SIG_DFL` and re-raises. A mutex-guarded count installs the handler on the first guard and restores the previous actions on the last one. It is only installed where the current action is the default and not `SA_SIGINFO`, so a handler the application chose is left alone. Edge cases: a name of `PATH_MAX` or more, or more concurrent writers than the slots hold, is simply not registered. The slot state moves through a filling stage, so the handler never reads a half-copied name. The guard's scope has to cover the unlink after a failed move.

The name helpers and link following move to a shared POSIX file-names unit so other code can use them. `findFinalTarget` there returns found, missing or refused instead of a bool plus flag. Before it follows a link, it checks the link's owner against the directory's owner and the caller when the directory is sticky and world-writable. The temporary name's prefix comes from the same unit, and the suffix length becomes a named constant, probably declared with it; that still needs a look.

Tests should pin down the following. A hard-linked file keeps its link count and shows the new bytes under both names. A writable file in a read-only directory gets updated. The owner is never silently changed. A failed in-place write leaves the old bytes. No temporary survives a SIGTERM during the write. Symbolic link chains are still followed, and loops are still refused.